While the user types in the Species box on the Names page, the live counts run in the background and rewrite the box's text into the database's subspecies spelling, and the cursor jumps. Typing should be left alone. A Run should still show the fragment in the database's spelling.

Today TNamesKindTest::Prepare and TGenusSpeciesKindTest::Prepare do two things. They prepare the test from the inputs and the subspecies format, and they write the rewritten fragment back into the Species box: through m_criteria.Species.SetText in one case and through the SetSpeciesText callback in the other. The live counts (TCriteriaIndex::Counts) and WhyNotListed call Prepare too. So a look that happens while someone types rewrites "ssp." or "subsp." under their fingers and moves the cursor. That write-back belongs to a run only.

I want a second entry point on the base kind test that looks need, which I'll call PrepareToLook. By default it just calls Prepare, so the other kinds keep working unchanged. The two names kinds override it to do only the test preparation. Their Prepare then calls PrepareToLook and does the write-back. Counts and WhyNotListed switch to PrepareToLook. A flag on Prepare was the other option, but a separate virtual states the contract better.

A GUI test should type each spelling and check the edit text, the cursor position and the model's Species text. After a Run, it should check that the box shows SubspeciesFragment in the database's format.